Every catalogue statement currently runs inside the session's transaction, so its effect stays pending until the client commits and is lost on rollback. Some statements, such as audit or sequence-style bookkeeping, need to commit immediately and independently of the session's work. Catalogue authors should be able to request this per statement with a "-- transaction: own" header.

Right now a CatalogueStatement carries its key, its SQL with :name binds, its output binds and a timeout. The header parser knows "-- statement:", "-- outputs:" and "-- hint:". StatementRunner::execute hands every statement to SessionTransaction::runStatement, so nothing can escape the session's transaction. I'm adding a boolean on the statement, defaulting to false, and documenting a "-- transaction:" header in the format comment. Parsing stays consistent with the outputs header. It is only honoured before the body starts, and only the exact trimmed value "own" turns it on. Any other value leaves it false. A per-statement flag keeps the decision in the catalogue file next to the SQL, so the client protocol doesn't need to change.

The runner needs an OwnTransaction collaborator injected through the constructor. When the flag is set it routes the statement there instead of through the session transaction. The result still goes into a ResultSet in the same way. Tests should cover three things. The header sets the flag and an unknown value does not. An own-transaction statement's effect survives a session rollback. Ordinary statements keep using the session's transaction.